Rescanning a music folder whose subfolders nest very deeply can exhaust the thread's stack and crash. The walk costs one nested call per folder level. A tree as deep as paths allow, around 2,000 one-letter levels, should scan completely even on a thread with a small stack. The result must be the same as now: files found in the same order, every subtree finished before its next sibling starts.

Right now ScanTree opens a directory, records its media files, collects the subdirectories in name order, and then calls itself on each JoinPath(directory, sub). Each level of nesting adds a stack frame that holds locals and a directory handle. At a couple of thousand levels that needs several MiB, which a small worker stack does not have. I am moving the per-folder work into a new ScanFolder. Instead of recursing, it appends the full subfolder paths to a vector the caller owns. ScanTree then keeps an explicit stack, starting with the root. It pops the last entry, scans that folder, and reverses only the entries added since the pop. That way the first subfolder by name comes out next, and its whole subtree is done before its siblings, so the order matches the recursive walk. I am not switching to a breadth-first queue because that would change the order. The header needs the new declaration.

The test should build 2,000 nested "d" folders with mkdirat and openat, so no path grows past the limit while creating them. It puts deep.mp3 at the bottom and rescans on a 256 KiB pthread. It then checks that the file was found and that its directory length is the music path plus 2 × 2000. Cleanup has to walk back up level by level with "..", because a recursive delete would hold too many descriptors open at once.